The HexWriter test helper exposes more than the tests use: a separate call to write an extended linear address record and a setter to change the line end between records. The interface should shrink to what callers need, while Bytes writes exactly the same output.

Today Bytes checks each chunk's address. When at >> 16 differs from upper_, it calls ExtendedLinearAddress, which stores the new upper half and writes a type-04 record. That record has address 0 and holds the upper 16 bits, high byte first. Bytes is probably the only remaining caller, so I am folding those two steps into Bytes and dropping the public method and its declaration. I considered keeping it as a private helper, but with a single call site an inline block is clearer. It also means no caller can change upper_ outside Bytes. LineEnd goes too, so the line end is fixed at construction. I still need to check that nothing else in the test sources calls either method. The build will show this.

The behaviour must not change. upper_ starts at 0, so data below 64 KiB gets no type-04 record. A new one is written only when a chunk's upper bits change. A chunk never crosses a 64 KiB boundary, and its size stays clamped to 1 to 255 bytes. A test should call Bytes on a run that crosses 0x20000. It should pin down that one type-04 record carrying 0x0002 sits between the data records, and that the data records split exactly at the boundary.